Reading an attributes object from JSON should build on every compiler the project targets. Today it relies on a value-producing error-propagation form that probably needs a compiler extension. Both outcomes must stay the same: bad attribute values report the same error, and good ones are stored.

In read_attrs, the callback given to json::read_map converts each entry with `Value value = VT_JSON_TRY(Value::from_json(v))` and then inserts it under AttributeName(name). Using VT_JSON_TRY as an expression that yields the unwrapped value probably depends on a statement-expression extension that some compilers lack. The related edits elsewhere, which route hashing through platform::hash_view, point to portability work. The outer VT_JSON_TRY around read_map is used only as a statement, so I leave it alone.

I keep the json::ReadResult<Value> from Value::from_json. On failure I return json::read_fail with the moved-out error, so the error that reaches the caller should be unchanged. On success I move the value out with `*std::move(value)` into insert_or_assign, which avoids an extra copy. I could change the macro itself, but that affects every caller. Rewriting this one site is local. Tests should check that an invalid attribute value still fails with the original error, and that valid maps, including an empty object, still read to the same Attributes.